Two wrong opens from a command-line argument need fixing. A web address passed on the command line is treated as a relative file name and ends up as a nonsense path under the working folder. A file URL with "%00" in it gets cut at the NUL byte and can open a different file. A web address should name no file. A NUL-bearing file URL should fail to read instead of silently opening another file.

Right now `Url::scheme()` parses the scheme only from the URL's own text. `localFilePath()` rejects anything that is not a file URL, has a foreign host, or is not absolute. A decoded path like "/tmp/a\0b.png" passes that check. The system reads the name only up to the NUL, so it opens "/tmp/a". I want `localFilePath()` to return nothing when the native path contains a NUL byte, and I'll note that in the header comment. The test should launch with a file URL to an existing "a" plus "%00b.png". It should expect the read error, no source, and the name "a%00b.png".

For the argument case, the caller has to know whether raw text has a scheme before deciding it is a path. So I'll factor the scheme parsing into a static `schemeOf(string_view)` that `scheme()` forwards to. This gives "shot-10:20.png" the scheme "shot-10", since the hyphen is a legal scheme character, but "shot-10" is not a real URL to reject. The `fileArgument` comment and its test need updating so that "https://…" yields nothing.